Some receivers, Enigma2 boxes among them, require a session id with every web request and refuse requests that lack one. Today the app does not cope with this. Requests fail, and the user sees only generic refusals. The app should handle such receivers. When the receiver still accepts no session id, the user should get a clear status message saying so.

The control class connects the request engine's signals to status messages. There is a message for a refused command and another for an unreadable reply. Nothing explains a refusal caused by a missing or rejected session id. The engine now fetches an id from a sessionPath, holds back requests while the fetch runs, and retries a refused request once with the id. When that still fails, it emits a new sessionRefused signal carrying the receiver's reason, which may be empty. It emits this once for all the requests that failed together, so the control does not repeat the message per request. I connect that signal in connectCommonRoutes, next to the existing refusal handler. That way every engine route gets the message, not only the Enigma2 one.

The wording follows the pattern of the command-refused message. There is one text for an empty reason and another that appends the reason with arg. A test should emit sessionRefused with an empty reason and with a non-empty one, then check the exact statusMessage for each. It should also check that a single refusal produces a single message.